Importing a settings library has three problems. A file with no settings, or with settings set to null, still replaces the local settings, including the tag prefix that goes into every later tag's code. When the file carries no DMS token, the local token is kept even if the file names a different document-management system or different addresses, so the token would then be sent to a system it was never meant for. Format and fixture geometry from the file is taken over without checking that it can be built. Imports should leave settings alone when the file has none. They should keep the token only for the same system, and otherwise drop it and tell the user. They should refuse geometry out of range.

Today `applyLibrary` always assigns `lib.Settings` to `db.Settings`. It then raises `NextNumber` back to the previous value and, if the file's token is empty, restores the previous token. A file that omits settings probably parses to a default `store::Settings`, so the prefix, start number and DMS configuration are all reset. The token rule looks only at whether the file has a token. It never compares the DMS kind or its addresses. For matched formats and for fixtures, the file's geometry is copied over unchecked.

I'll make `Library::Settings` a `std::optional`, so an absent or null value leaves the local settings untouched. Comparing against a default-constructed value would not tell "no settings" apart from "settings that happen to be defaults". When settings are present and the file has no token, I keep the local token only if the kind, `BaseURL`, `LinkTemplate`, `InfoTemplate` and `FileTemplate` all match. Checking only the base URL is not enough, because any of the templates can point somewhere else. If the systems differ and there was a local token, it is dropped and a German warning is added. If there was no local token, there is no warning. A token in the file still wins, and `NextNumber` is still never lowered.

Reporting needs a channel. `applyLibrary` will return a list of warnings, and `ImportLibrary` will take a `std::vector<std::string>&` for them. The import route then answers with a `warnings` array next to `ok`, and existing tests that expect `{"ok":true}` have to change. `ExportLibrary` now has to clear the token through the optional. For geometry, I call `geo::FormatRangeError` on each matched format and `geo::FixtureRangeError` before assigning a fixture's geometry, and throw `store::Error` with the returned text. The store then rolls the whole merge back, just as it does for a refused new format. The header comment has to describe all of this.

Tests should pin down the following. A body with no settings, and one with `"settings":null`, both leave the marshalled settings byte-identical and return an empty warnings list. A foreign base address, kind or template drops the token and returns the warning. The same system keeps the token. A token edited into the file is taken, together with a higher next number.